On a Wayland desktop with no X server, the Linux saver cannot run at all. It always forces SDL onto X11, so opening the display simply fails. The saver should run natively on Wayland instead. It should go full screen on every output, keep tracking pointer movement so it can still stop on input, and stop a second copy from starting even though the X-based lookup is not there. Commands that really need X (drawing into a foreign X window) should still say plainly that they need X11. When SDL's Wayland driver would misbehave on the compositor, the saver should refuse cleanly rather than crash.

Right now `open(std::string*)` turns off framebuffer acceleration and, unless SDL_VIDEODRIVER is set, sets the hint to "x11". Everything else rests on X. The full-screen window is either our own borderless X window or a foreign one we draw into. `pointerPosition()` asks X where the cursor is. The single-instance lookup goes through our own X connection, `xDisplay_`. On a Wayland-only session all of this falls over at `SDL_InitSubSystem`, and the caller just reports "cannot open the display".

The driver choice shouldn't live in the window system, because only the host knows whether a command needs X (XScreenSaver's window, -root, -window-id, previews). So `open` takes a `driver` argument that defaults to "x11", and the host picks it: Wayland only when WAYLAND_DISPLAY is set and no X server answers. An SDL_VIDEODRIVER the user set, as long as it isn't empty, still wins, because an empty value means "try everything". I'll set the hint with override priority only when our choice differs from the environment. When the resulting list could reach Wayland, I list the compositor's globals first and fail with a readable reason if something is missing, because SDL's Wayland driver doesn't survive every compositor. Callers also need a way to tell where they ended up. `onX11()` is just `xDisplay_ != nullptr`, and `onWayland()` reads a new `wayland_` flag. The host then refuses X-only commands when the user forced another driver.

I can't just reuse the X path's one-window-over-the-screen approach, because Wayland gives no global coordinates and full screen happens per output. So each `Window` gets a vector of `Mirror`s. Each mirror has its own SDL window, id and `FramePresenter`, and each shows the same frame on another output. `createOutputWindows` makes the first output's window `window.sdl` and the rest mirrors, and returns false if none could be made. Invalidation has to reach every mirror, hence `invalidateAll`. Focus has to count as present if any of them holds it, hence `hasKeyboardFocus`. Events have to be routed by `sdlId` to the owning window, and mirrors must be destroyed with it. The framebuffer hint also has to move until after the driver is known, because Wayland has no shared-memory surfaces and SDL's texture backs the window surface there.

The pointer is the next gap. With no global position, `pointerPosition()` on Wayland returns motion summed inside our windows. A `RelativePointer` member accumulates it, so the "moved far enough to stop" logic keeps working. An edge case is the pointer entering a mirror on another output. The sum has to stay continuous across windows instead of jumping to window-local coordinates.

Single instance needs something other than X. Where X cannot tell, I hold an `InstanceLock`, kept as an optional member, for as long as this process shows the saver. `findWindow` has to report a saver shown by another process even though it has no real handle for it. That is why the other file uses a sentinel, `(1 << 40) - 1`: it sits above every X id and below our own handles, so it collides with neither. Whatever consumes that handle still needs a look, because it may try to message or close it.

Tests should pin down the driver-list parsing: empty, "x11", "wayland,x11" and "x11,wayland". They should also cover the host's choice for each combination of WAYLAND_DISPLAY, X answering and needsX. Also that a set SDL_VIDEODRIVER is not overridden while an empty one is, that X-only commands are refused off X11, and that the sentinel handle stays above any 32-bit X id and below our own handles.